All source files sit in one flat directory, so clock UI code, platform adapters and application shell code are mixed together and hard to navigate. The sources should be grouped into subdirectories by concern, and the entry point still has to build and run as before.

This file, probably the program's entry point since it pulls in the application, window and every platform service, includes all of its headers by bare name: application.h, clockwindow.h, closerequests.h, desktop.h, messageservice.h, qsettingsstore.h, qtsoundplayer.h, singleinstance.h, timesource.h and xdgautostart.h. That only works while everything lives in one directory. I am moving the headers into clock/, platform/ and shell/. clockwindow goes to clock. The OS- and Qt-facing adapters, meaning close requests, desktop, messaging, settings store, sound, single instance, time source and XDG autostart, go to platform. The application object goes to shell.

I prefer directory-qualified includes over adding every new folder to the include path. That way each include states where its header lives, and two folders can never clash on a name. It also means the build has to keep the source root on the include path and list the moved files at their new locations. Other sources that include these headers need the same prefixes, and they still need a look. Sorted alphabetically, application.h now comes last. Nothing changes in behaviour, so the check is simply that everything compiles, links and launches as before.